The scene renderer can place static meshes and a flat ground, but it cannot show an animated character or a generated terrain, so neither can be checked in a still image. I want a scene file to accept a `character` line (skeleton, mesh, animation, key frame, position, optional yaw) that shows the mesh skinned and posed at that frame, and a `terrain` line that takes a terrain code and shows the generated ground, river and flora. All of it should be culled and lit like a real scene under the same sun and ambient. A misnamed resource should give a clear error, not a crash.

Today `main` makes a copy of each placed mesh and of the ground and renders it straight into the view with `mesh::render(v, frame)`. It keeps the copies alive in a `drawn` vector until the frame has been read back. Ambient goes on the view as `v.scene_colour`, and the sun is only a light pushed onto `v.lights`. This works for static meshes, but the two things I want to add do not fit it. The terrain generator writes its blocks into a `scene_world` through `generate_terrain(&world)`. A posed skinned mesh belongs to a `skeleton_entity`, which needs the scene to step it before it has a pose.

So I will build one `scene_world` and put everything in it. The ground and each placed mesh become `mesh_entity_type` entities. Characters become skeleton entities, and terrain blocks come from the generator. One `update_entities` step lets the entities join the scene and the skeletons take their pose. Then `submit_visible_entities` does the culling, and I call `submit_skinned_meshes` for each character. Keeping direct rendering for meshes and adding a world only for terrain would light the two halves differently. Ambient moves to `world.ambient_colour`. The sun also becomes a directional light of the world, because the generator probably works out per-vertex sun visibility and flora shading from the scene's own lights. The view keeps its copy of the sun for drawing.

For a character I give the `skeleton_instance` one channel holding the animation. Its `frame_range` starts and ends on the key frame, with `anim_play_once` and full weight, so the single step freezes it at that frame. The character's mesh is a copy pushed into `skinned_meshes`. Placement is shared by meshes and characters: a yaw about z and an origin. Scale on meshes no longer means scaling the rotation basis by hand. It goes through `set_frame_and_scale` with a uniform vector, which the entity bounds probably rely on.

Some edge cases need care. The existing `if (!source)` after `get_mesh` is probably never reached if missing resources are fatal on that path. I switch to `find_mesh` and `g_resource_manager.find` with the skeleton and animation type ids, so a missing skeleton, mesh or animation returns a message that names it and goes through `fail`. The ground is built by hand, so it needs `compute_bounding_box` and the entity needs `compute_local_bounds`. Otherwise culling could drop it. The character line's yaw stays optional, as the mesh line's is.

The rest of the file follows from this. I add includes for the entity, light, world, skeleton instance, skeleton resource, timer and terrain generator. The terrain is generated with `pixel_shaders` set on the global generator. I print its cell counts, cell size, block count and flora counts so a run shows what was generated. At the end `world.clear()` replaces `drawn.clear()`, still before the renderer and device are released. The header comment explains the new lines and that everything stands in one scene.

To check this, a scene file with a character and a terrain code should render without failing and report a nonzero draw count, and the terrain line should print its summary. Each kind of misnamed resource should end with its own "no … named" message. Placed meshes with a scale should still come out the same size as before. The ground should still appear when culling is active.